The program keeps its data folder as one SQLite file per database, attached together at start. Saves that span databases depend on that arrangement, and a folder holds many files to manage and protect. I want every database kept in a single file, with the names the program uses, such as Laboratory..tbX, still working. Data folders from earlier versions must be carried over with their rows intact, including one from which a damaged file was moved out as the program advised. A data folder that already exists with loose permissions should be made private to the user at start, because it holds patients' records.

Today openDatabase builds one .db file for each database in the data folder and attaches them all. The startup test for a damaged file relies on that. It opens once, deletes Laboratory.db, opens again, and expects an empty Laboratory with the same users, a single hospital and a working admin login. The fresh-folder test counts at least ten *.db files and checks that each is mode 0600. Once everything lives in one file, neither test describes anything real. Deleting one database's file would delete every database.

I'm moving to one file because of how SQLite handles transactions. It makes a transaction atomic across attached files only with a rollback journal, never with WAL, so each attached file has had to keep one. With every database as a name-space of tables in one file, a save is a single commit of a single file, and that file can use write-ahead logging. The other option is to keep the files and go on forcing rollback journals. That leaves each save spread over many files, and the permission and recovery handling multiplies across them. The schema loader has to qualify names as "Billing.tbA" in main instead of "Billing"."tbA", so the translation of the old names into the one file is the core of the work. The startup side only has to carry old folders over.

The damaged-file scenario still matters, but only for folders in the earlier layout. I'll add a support helper, writeEarlierLayout, that writes a file per database for a given list of names and lets the test seed rows through a callback. I call it with every database except Laboratory, put one ADMIN row in tbPasswordMaster and one hospital in tbHospitalInfo, then open. After the open I expect one user, one hospital and an empty Laboratory..tbLabSetUp. The single user and single hospital show that the seeded rows came across and that first-start seeding did not add a demo user or a second demo hospital on top of them. Password.db should be gone and Hospital.db present, so the old files are consumed and not left beside the new one. The seeded hash is just 'x', so I drop the login check against kAdminPassword. The rows themselves are the evidence.

The fresh-folder test changes to list every file in the folder, hidden ones included, and to require Hospital.db among them. Every file listed must still be 0600. That matters now because SQLite keeps its write-ahead log, and probably a shared-memory file, beside the database while it is open. Those files hold the same records, so the check covers them too rather than matching only *.db.

I also want a folder that existed before the program to be tightened, not only folders the program creates itself. My new test makes the folder by hand with mode 0755, sets the admin password in the environment, and opens. It expects the folder to be 0700 afterwards and no dialog messages. The chmod therefore has to run on every start, even when the folder is already there, and must not turn into a warning shown to the user.

Beyond this file, the localdb tests change alongside. PRAGMA database_list should show only main, apart from temp. Every table must be queryable as Database.dbo.Table. The transaction test looks for Hospital.db instead of Main.db. The file-lock tests need another look under WAL, since the old comment about a reader's lock making a commit fail was written for the rollback journal. The migration code should also be checked for what it does when a file in the earlier layout is present but unreadable.